Corvana and Pairwell each carry their own code for centring a form on screen, and they do it differently. Corvana also keeps its own code that records control geometry and rescales controls when the window resizes. Other programs cannot reuse either piece, and the centring can drift apart between programs. This behaviour should live once in the shared platform layer and be used the same way everywhere. Corvana's main window tests should keep passing against the shared code.

Corvana's main window tests reach into corvana's own mainwindow code in two places. They include CenterForm and check it in centringUsesWholeTwipHalves. They also use the unqualified ControlGeometry and GeometryRecord types to compare, for each recorded widget with a nonzero ScaleWidth, its expected rectangle after scaling. I am moving ControlGeometry into the platform namespace, and the main window header will then hold a platform::ControlGeometry. So this test has to name platform::ControlGeometry and platform::GeometryRecord, or it will not compile. The scaling checks themselves stay the same, because the recorded Left, Top and ScaleWidth values and twipsToPixels do not change.

CenterForm is moving to the platform layer too, so Pairwell's frmAbout and frmPatientInfo can stop computing centres in raw pixels. frmPatientInfo will pass a 150-twip upward offset instead of having its own helper. Once that happens, the centring test no longer belongs with corvana's main window. It checks that the left position is half of the screen-minus-frame width, worked out in whole twips by integer division. It also checks that a form wider than the screen lands at a negative x. That case matters, so the test should probably move to the platform tests unchanged, and I still need to confirm it ends up there. Its removal also lets this file drop the CenterForm and QScreen includes. For the offset path, a test should also pin down that the offset moves the form up by exactly that many twips.